The test host cannot show how often the plug-in copies to its window. It also cannot run frames back to back, because frames are always paced by the module's delay. I want a test run to report the number of window copies the plug-in makes, and to optionally play its frames with no pause between them. That lets a test check whether the plug-in repaints more often than it renders.

Today playFrames takes one value, max(module.delayMs, 1), and uses it both as the gap between frames and as the amount of sound fed per frame. TestHost can already swap out the plug-in's imports through PlatformStandIns (CreateThread, WritePrivateProfileStringW), and that is the natural way to count copies. I'll redirect gdi32's BitBlt to a wrapper that increments an atomic counter and then calls the real BitBlt. After the run, the host reports "copies %d" next to the meter placement. I'm not timing paints or hooking window messages, because those would catch repaints done by the system, not the plug-in's own copies.

For a burst run, FramePacing gets a virtual frameDelayMs, and the test host returns 0 from it when burst is on. playFrames has to keep the sound-per-frame figure separate, so feed.fill still gets max(delayMs, 1) in a burst. Otherwise the plug-in would be fed zero milliseconds of sound. Both switches need --frames, like the other test-only options, and they go in the usage text. A test should check that a burst of N frames reports a copy count that tracks the rendered frames. It should also check that without the switch no copies line appears. The counter is process-wide, so with --loads above 1 the reported count probably adds up across loads.